The control panel misbehaves in three ways an operator can notice. Stray keystrokes can flip the late-night fare or the display switch, nudge a page selector or move a scroll slider without anyone seeing it. Opening the ticket preview with the panel in the bottom-right corner of the screen pushes the widened window off-screen. And the digit lists for route and section make you scroll far, or even sideways, to reach every digit. The panel should ignore stray keys, keep the preview on-screen and return to its place, and show all digits with at most a short scroll.

Today the panel test only pins the preview pane's closed layout: the panel is 359 pixels wide, and the `Check4` toggle reads ">>" with its Japanese tooltip. Nothing checks where the window lands when the pane widens. Nothing checks what keyboard input does to the switches. Nothing checks how the digit lists fit their frame. The panel code is being changed for all three. `Check1` and `Check2` get `Qt::NoFocus`, and the scroll sliders are probably handled the same way. The digit lists get a smaller font, fixed 12-pixel rows, uniform item sizes and no horizontal bar. The preview code now has screen information, so it can open leftwards. I want the tests to hold those outcomes in place.

For the preview, I show the panel and wait until it is exposed. Then I move it so its frame geometry sits exactly in the bottom-right corner of the screen's available area. I use `frameGeometry` rather than `geometry`, so the title bar and borders count. After setting `Check4` to 1, the panel should be 600 wide and its frame's right edge should equal the area's right edge. After setting it back to 0, `pos()` must equal the corner I moved it to. A pane that only grows leftwards but never moves back would fail that check.

For stray keys, I activate the panel and wait for it to become the active window. I send Space, Tab, Space, Right and Return, each to whichever widget holds focus at that moment, or to the panel itself if nothing does. Afterwards I check four things. The late-night fare switch and `Check1` must still be 0. `Option4(0)` must still be selected. The first slider must still be at 1, which is its starting minimum. Tab matters here: it is what would carry focus onto a switch if one still accepted focus.

For the lists, I open the digit frame through `Frame1_DblClick(1)`; I believe that index leads to the lists, but it needs a look. Then I check one route list and one section list, `List2(0)` and `List3(2)`. Neither may show a horizontal scroll bar. The vertical bar's maximum must be at most 3, and I print the actual value when it fails, since font metrics vary by platform. One risk remains: window activation and placement depend on the window manager, so these checks may be unreliable on an offscreen platform.